Reading a meeting's race files on disk writes the OddsTime, RaceformTime and SeisekiTime straight into the meeting record. Any change to the meeting table should go through the table, so the open windows are told about it. That means the file times of one meeting need to be readable without touching the record. A check can then hand them to the table, and the table applies them and announces the change. The existing bulk refresh of all entries must keep working exactly as it does now.

Today clsKaisaiInfo::CheckFileState walks the entries and, for each dated meeting, looks up each race's odds, raceform and results files up to min(RaceNo, kMaxRaces). It stamps each time into the record in place, and a missing file gives an empty DateTime. Elsewhere the code is moving off in-place edits. LoadRace now reports a field size instead of writing Tou. The benchmarks and tests go through MeetingTable calls like SetRaceFileTimes and Request. The file-watch check returns the times it found rather than storing them. For that, the table owner needs these times as a value it can pass along.

So I will pull the scan out into a const member that takes a const KaisaiRecord and returns its RaceFileTimes part. KaisaiRecord seems to derive from RaceFileTimes, since I can slice-assign into it. The returned value starts as a copy of the meeting's current times. That way races past RaceNo, and every race of an undated meeting (Serial() <= 0), keep what they had instead of being reset. CheckFileState then just assigns that result back for dated entries. It still skips undated ones as before, so bulk behaviour is unchanged. I prefer this to passing an output record around, because a pure function is what the table's setter path can consume.

A test should check three things. The function leaves its argument untouched. Slots beyond RaceNo come back equal to the input. CheckFileState still writes the same times it did before. Callers that relied on the in-place write probably still need a look.